Playing an EMF whose text records ask for huge fonts, or for an extreme average character width, makes memory use climb steeply. The painter keeps a cached image of every glyph it draws, and those images grow with the glyph size and the horizontal stretch, so one oversized or heavily stretched text record can take a large amount of memory. Such text should still render correctly, in the right place, colour and approximate width, without the glyph cache growing out of proportion. Ordinary body text should look and perform as it does now.

In DrawText, when the logical font gives a non-zero width, the code compares that width, scaled by SX, with the face's natural averageCharWidth and sets Font.setStretch to the ratio, clamped between 1 and 4000 percent. The text is then drawn with FPainter.drawText, either one character (or surrogate pair) at a time at X0 + Pos[I] when there is a Dx array, or as a whole string. Both paths go through the painter's glyph rasteriser, which caches a bitmap per glyph. A stretch of 4000 percent, or an em size in the hundreds of pixels, therefore produces very large cached images, and a crafted or unusual metafile can repeat this for many glyphs.

I'm handling this in two parts. First, I'll narrow the stretch clamp to 20–500 percent. Anything beyond that is rarely what a real document means, and it limits how wide a glyph can become. Second, once glyphs get big (Em above 256, or a stretch above 200), I'll stop calling drawText. Each piece of text goes into a QPainterPath with addText, using the same font and the same positions, and the whole path is filled once with the text colour. Filled outlines are not stored in the glyph cache, so memory no longer follows glyph size. A small lambda keeps the Dx and non-Dx branches on one placement routine, which keeps the two modes consistent. I'm not using outlines everywhere, because small text then loses hinting and is slower, and the cache is harmless at normal sizes.

Points to keep right: the opaque background fill still happens before any text is drawn, so the outlines sit on top of it. The text colour has to be passed to fillPath explicitly, because a path fill does not pick up the pen. Tests should check that a width ratio above 500 percent clamps to 500 and one below 20 clamps to 20. They should also check that text with a large em height, or a stretch above 200, draws in the same colour and at the same place as before. Text at or below both thresholds should keep going through drawText.